The risk graph's header offers two ways to get a graph's prices. PriceSteps fills an empty from or to with today's price less or plus kDefaultRiskSpan, while GraphPrices opens an empty range where DefaultRiskSpan says. Callers can therefore get two different default ranges. The header should offer one way only, GraphPrices, and its comment should state plainly when it throws.

PriceSteps currently takes a RiskRange and the underlying. It replaces a 0 from or to with underlying times one less or plus kDefaultRiskSpan, and throws if there is no underlying. It then checks 0 < from < to with 2 to kMaxRiskPoints points and spaces the prices evenly. GraphPrices already fills whole.from and whole.to from DefaultRiskSpan before it calls PriceSteps, so the defaulting inside PriceSteps probably never runs on that path. It only survives as a second, simpler idea of "the default range" that outside callers can reach. The benchmark's Prices() is one such caller, using PriceSteps({}, 100).

I will move PriceSteps into the implementation's anonymous namespace and drop the underlying parameter. It then only validates and spaces a range that is already complete. The header loses its declaration, and the RiskRange comment stops mentioning it. GraphPrices' comment states the AnalysisError conditions itself instead of saying "as PriceSteps does". The "no underlying price" message goes away with this. Whether DefaultRiskSpan reports a missing underlying on its own still needs a look. The benchmark builds its own half-point prices from 75 over kDefaultRiskPoints, so it stops depending on the helper. Tests should show that GraphPrices still rejects a from of 0 or less, a to not above from, and point counts outside 2 to kMaxRiskPoints. A breakeven that falls exactly on a grid price should still be found once.